With FX_PASS_TIMES set, the per-pass GPU timing report prints one average per segment every 30 frames: stabilisation, fields, history, and so on. The fields segment lumps the mask and motion work, the physics passes and the inertia pass into a single number. That makes it impossible to tell how much of the fields cost is physics, which is the part we are trying to tune. I want the periodic report to also state the physics passes' own GPU time, averaged over the same 30 frames. It should sit in the same output, on its own line, and the existing segment line should stay as it is.

Today the diagnostics keep one ContextQueries record per GL context. Each record holds kSegmentCount GL_TIME_ELAPSED query objects, a used flag for each, and the index of the running segment. BeginPassSegment ends whatever segment is running and begins a new elapsed query. ReportPassTimes reads back the used queries, adds them into gPassSumsMs, and every 30 frames prints the averages and clears the sums. The fields segment begins in OnRender and covers everything up to the next segment, physics included, so there is no finer view.

The obvious idea is to add physics as one more segment. That does not work here, because the physics passes sit in the middle of the fields segment. A GL_TIME_ELAPSED query cannot nest inside another running GL_TIME_ELAPSED query. Making physics its own segment would also split fields into pieces and change what the existing line means. The better fit is a pair of GL_TIMESTAMP counters, one before and one after the physics passes, recorded with glQueryCounter. Timestamps do not conflict with a running elapsed query, so the fields number stays exactly as it is. Physics then becomes a share of it, and the header comment should say so.

Concretely, each ContextQueries gets a two-element physicsStamps array and a physicsUsed flag. I am moving query creation into a small MakeQueries helper, since two callers now need lazy creation: BeginPassSegment and the new begin-timing call. It generates both the segment queries and the stamp pair, guarded by made. Drop has to delete the stamp pair next to the segment queries, and only under the same condition as now: made, and the context current. BeginPhysicsTiming does nothing without gPassTimes or a current entry, creates the queries if needed, and stamps the start. EndPhysicsTiming also requires made, because stamping into a query that was never generated would be an error. It stamps the end and sets physicsUsed. ReportPassTimes then reads both results and adds end minus begin, in milliseconds, to gPhysicsSumMs. It prints "physics ms: %.3f" after the pass line and resets the sum together with the others.

Some edge cases. The subtraction is unsigned, so I only accumulate when end > begin; that avoids a wraparound spike if the stamps are odd or equal. physicsUsed is set only at the end call, so a frame that began timing but never ended it is not read. If physics is skipped on some frames, the average still divides by 30, the same way the segment sums do. That understates physics a little, but it keeps the two lines comparable. All this state is process-wide and unguarded, like the existing sums, on the assumption that everything renders on the host's GL thread.

Other code also has to change. The render path has to call the begin and end functions directly around the physics run inside the analysis step. The header needs the declarations and the updated description of ReportPassTimes. The bench's elapsed-query lambda is worth lifting into a shared test helper while I am in this area.

A test would be hard to automate, since it depends on the environment variable and on GPU timing. At minimum, with FX_PASS_TIMES set, the physics line should appear every 30 frames right after the passes line. Its value should be non-negative and no larger than the fields average. With the variable unset, no queries should be created and nothing should print.